When a general settings update fails partway, the write report cannot say which part of the form the meter refused. It only knows about anonymous block writes. Each write should be reported by the form's own labels and group titles of the values it carries, in the user's language. That way the user can tell whether the address, the baud rate and parity, the display parameters or the line side were not accepted.

Today this file's general settings write tables, generalSettingsWrites and generalSettings02Writes, list each block only by first word, count, WriteWhen condition and the serial-settings flag. Nothing describes what a block carries. runUpdate in the page builds the queries and drops the first one, because the connection writes the address itself. The rest go out as bare queries, so a refusal can only be reported generically. The fix is to give every BlockWrite a name as a translatable GeneralSettingsPage string. runUpdate then collects the names of the writes that apply (writeApplies with the sealed state), takes the first as addressName, and pairs the remaining ones with the rest queries by index.

I'd rather keep the name in the table entry than derive labels from word ranges at report time. The tables are already the single description of each write. The same phrases recur across utilities, so shared ones (address, port, portAndCombinations, portAndEpCombi, clearAndDisplay, lineSide) go into a common namespace. Here, 3/13 unsealed is named portAndCombinations, 3/4 is portAndEpCombi, and the sealed 3/2 is just port. The name must sit before serialSettings so the existing trailing true still lands on that flag. The sealed/unsealed alternates matter: names have to be filtered the same way as queries, or the indices drift. A test should check that a sealed update reports "Meter Baud Rate, Meter Parity" rather than the long combinations name, and that the address is named "Meter Address".